The rehearsal command cannot take its script from a pipe: standard input, a process substitution or a named pipe has no size to check and no position to go back to, and a folder given by mistake gets only a vague "cannot open" message. The script should be readable from any such stream, still capped at 16 MB, and a folder should be reported as one. A rehearsal also writes thousands of records. The data files need additions that are whole or absent and reach the disk in a single flush at the end, so that a crash never damages what a file already held.

Today readScript opens the path with a plain QFile, compares file.size() with kMaxScript, and reads lines with readLine until atEnd. On a pipe there is no meaningful size, so the 16 MB cap checks nothing. The open also gives no way to tell a folder apart from any other failure. The existing openRegularFile helper does not fit either, because it treats pipes and devices as NotRegular on purpose. I want a separate opener for files the user names to be read from start to end, and the caller will read chunks until EOF, enforcing the cap on the bytes it has actually received.

On POSIX, openStream first opens with O_NONBLOCK, so a FIFO does not stall the open before I know what the path is. It then uses fstat: a directory becomes NotRegular, and a FIFO is closed and reopened blocking, retrying on EINTR. Without that reopen, a non-blocking read could see an empty pipe before the writer arrives and take it for the end. Anything else just has O_NONBLOCK cleared with fcntl. The descriptor goes to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself and return the error string.

For records I need a file that stays open between additions, so I am adding an appender with open, append, sync, unchanged, close and size. open tries O_WRONLY|O_NOFOLLOW|O_NONBLOCK. O_NOFOLLOW refuses a link, and ELOOP maps to NotRegular. Only on ENOENT does it create the file with O_EXCL and mode 0666, leaving the rest to the umask, as for a file the user keeps. If another process creates the name in between, O_EXCL fails and I report that error rather than open something unexpected. After that, fstat must show a regular file, and its size becomes the starting size_.

append writes with pwrite at size_ + done instead of using O_APPEND. Because I know exactly where this addition starts, a failure can be undone with ftruncate back to size_. It retries on EINTR, and a zero-byte write counts as DiskFull. size_ advances only when every byte is written, which gives the whole-or-nothing promise the header makes. sync calls fsync and tolerates EINVAL, for files that cannot be synced. It then checks that the size on disk equals size_ and reports ShortWrite otherwise. unchanged compares the open descriptor's dev and inode with an lstat of the path, and its size with size_, so a caller can tell that someone replaced or extended the file and it must be read again.

The Windows side needs the same interface: CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, overlapped-offset writes, SetEndOfFile to roll back, and a simpler openStream. The header declares both pieces. The rehearse command switches readScript to openStream, reads 64 KB chunks, splits lines itself, and sets env.deferSync so the records are synced once at the end. The code that writes records probably needs to move onto the appender and honour deferSync, and that still needs a look.

Tests should pin down the following. A script fed through a pipe or a FIFO is read in full, waiting for the writer. A folder yields the "(a folder)" message. Input over 16 MB is refused. A line over the limit names its line number. For the appender: a symlink or FIFO at the path is refused without blocking, a missing file is created, sizes add up across appends, sync succeeds, and unchanged turns false after an outside write or a replacement of the entry.